The installer carries its destination and source paths as narrow ANSI strings and converts them to wide only at each Windows call. Folder names outside the system code page can be corrupted or lost. Destination and source should keep full Unicode from the setup window through every file, registry and process operation.

The setup window interface hands out `DestinationText` and `SourceText` as `std::string`, and `SetSourceText` takes one. So every consumer holds an ANSI path and calls `AnsiToWide` just before `CreateFileW`, `MoveFileW` or `CreateProcessW`. The unattended window does the reverse when it reads `AppDir` from the registry, turning wide text into ANSI with `WideToAnsi`. A character outside the code page does not survive that round trip. Converting at each call site cannot fix this, because the loss already happened when the text entered the program. The fix is to make the interface itself return `std::u16string`.

Changing these three signatures forces every implementer and caller to follow. The unattended window stores `std::u16string` and reads the registry value as-is. The log takes a wide file name and gets a wide `Write` overload. The procedure helpers take wide paths and drop their `WidePath` wrapper. The test window overrides the wide versions too. The GUI window still needs a look. Tests should check that a destination containing non-ANSI characters reaches the file operations and the log unchanged.